Logging in with a name longer than the user name column holds (50 characters) should give the usual "Неверный логин или пароль." message, not some other failure. A valid 50-character name made of multi-byte letters, such as Cyrillic, must still log in.

A login name reaches the lookup in USR as a query parameter. A name longer than the column is probably refused by the server with a string truncation or overflow error before any row can be compared, so the user sees a technical error instead of the wrong-login message. Multi-byte text makes the limit easy to get wrong. Fifty Cyrillic letters take more bytes than fifty ASCII ones, so a check by bytes would turn away a real user, and a check by characters must count letters, not bytes. I prefer to treat any name over 50 characters as "nobody" before it reaches the query, rather than catching a server error afterwards. Whether that check belongs in TDB::Login or in the lookup still needs a look.

The test should pin down three cases. It should add a user named with exactly 50 Cyrillic letters. It should expect the wrong-login message for 51 ASCII letters, for that same name plus one more letter, and for 300 Cyrillic letters. Finally, it should log in under the 50-letter name and compare CurrentUserId with the id that was added.